Errors in the calculation code come in several subclasses, and each one keeps its own detail: the text that did not convert, or the floating-point fault. If an error is copied or stored as a plain WelkorError to be raised again later, that detail is lost. It is also hard for the window or the tool to tell what went wrong without casting. I want one error type that copies with nothing lost and that says what kind of failure it is.

Right now WelkorError is just a std::runtime_error with its constructors inherited. ConversionError keeps its text in a text_ member of its own, FloatError keeps a fault_ member, and PropertyRangeError only builds a message naming a control class. The rest of the run is moving towards listeners that are told how a run ends, so errors will probably be kept as values and raised again later. A slice down to the base type drops text_ and fault_. The cause is that the detail lives in the subclasses and not in the base.

My plan is to move everything into the base. It gets an ErrorKind and a subject string next to the message. The constructor takes the message, then the kind (Other by default), then an optional subject. The subclasses keep only the way they build an error. ConversionError passes the text as the subject, and text() returns subject(). FloatError maps its fault to a kind with a small helper, kindOf, and fault() maps back; anything that is not DivisionByZero or Overflow gives InvalidOperation. isFloatFault() covers exactly those three kinds. PropertyRangeError goes away, because a progress bar range is a window matter. Any code that still throws it needs a look.

Edge cases: the enum switches must end with a return so the compiler does not warn. Tests should pin down that a ConversionError or FloatError copied into a WelkorError keeps its what(), kind and subject, and that fault() round-trips for all three faults.